A menu script saved by a Windows editor often starts with a UTF-8 byte-order mark. Today those bytes sit in front of the first header, so a valid script's first section may not be recognised. The menu should ignore a leading mark, and the checker should warn about it.

Today the line reader hands back raw bytes, so the first line of such a file begins with the three mark bytes before "[Quvaro]". Header detection then probably fails on it: the menu reports the section as not found, and the checker treats the line as junk. I could strip the mark in prepareScriptLine or trimBlanks, but that would remove it on every line. The mark only means something at the very start of a file, so LineReader::next strips it only from the first line it reads and records that it did. The menu reader and the checker both get this for free. A mark anywhere else stays as text. linesOf and the fuzz oracle need the same rule so they agree with the reader.

Since the menu now skips the mark but other tools may not, the checker adds a warning on line 1 when the reader reports one. It is a warning, not an error. The new check case should pin that this warning comes on line 1 and that no header error follows for the rest of the file. The text tests cover two edge cases: a file holding only the mark gives one empty line, and a mark after a newline is kept. The menu test should show that a marked file with CRLF line endings still reads as Complete.